The tray icon only works when its icon name resolves through the system icon theme. If the app's icon is not installed there, some tray hosts show a blank or generic icon. The tray should be able to point hosts at a folder holding the app's own icon PNG.

Right now AyatanaTray takes only an id and an icon name. create() passes both to app_indicator_new, then sets the title and menu. The only place a host can find the icon is the installed theme, so a bundled or uninstalled build has no way to say "look here for my PNG." I'll add an optional icon folder. The header declares it with an empty default, so existing callers still compile, and the class keeps it in icon_folder_. After the indicator is created, and only if the folder is non-empty, I'll call app_indicator_set_icon_theme_path so nothing changes when no folder is given.

The caller that builds the tray still needs to pass the real folder, probably one holding <icon_name>.png. The system test should ask the running item over D-Bus for its IconThemePath property. It should check that the value contains the app's icons directory name, app.zorvo.capture-icons.